The balance-lines test no longer builds now that a row's attributes come back as views instead of owned strings. The test should again collect the attribute names into its string vector, so it keeps checking both the names and their order.

The test walks rows[1].attributes() and push_backs each name into a std::vector<std::string>. The record-set test now compares attributes() against pairs of std::string_view, so the names are probably string_views too. std::string's constructor from a string_view is explicit, so push_back no longer accepts one and the line fails to compile. The same loop appears in the expense write-off test and the record-set test, and all of them need the same fix.

I use emplace_back, which builds the std::string in place through that explicit constructor. I keep the vector as std::string rather than switching it to string_view, because the expected list is written as std::string and the comparison should stay exactly as it is. Each name is copied before the document can go away. The test still pins down all fourteen names, in the order from GUID to strBalance.